In builds without a sanitizer, the guard below Qt switches itself off entirely, and nothing checks that its hooks are actually reached by Qt. A test program linked without its dynamic list would then pass silently. Every build should prove the hooks are reached, even when the guard itself cannot run.

Today guardBelowQt checks guardBelowQtCanRun first. Without a sanitizer build it prints that the guard is off and returns false before the Proof environment is registered. Proof is the check that a look Qt makes is seen by our hooks, so non-sanitizer builds never confirm that the hooks are linked in. A program linked without its dynamic list would pass every test unnoticed in those builds. The proof only counts the look and does not need to tell frames apart, so it does not depend on the sanitizer at all.

I will register Proof with AddGlobalTestEnvironment unconditionally, then do the guardBelowQtCanRun check. When it fails, I still return false and skip appending the Listener, because judging which frame belongs to the program does need the sanitizer. The message should say the guard is off but its hooks must still be seen reached. The comment should note that the look is counted, not judged. I would rather reorder inside the static once lambda than add a second entry point. A test should show that a non-sanitizer build fails when the hooks are not reached.